When a note's frame count is not a multiple of the tile length, the final short tile in the AVX2 note kernel still costs as much as a full tile. Every frame past the end has its table index reset to entry 0 and is then looked up like a real frame. For short notes, and for the tail of every note, this is wasted table traffic. The last tile should only do the lookups needed for the frames that actually exist. The rendered output must stay exactly the same for every frame count, including counts below one tile, odd counts and zero.

In `Group`, each tile's table lookups are interleaved with stepping the phases for the next tile. For every row `k`, two frames of the next tile are stepped and then `ReadRow` fills `tile[b][k]` for all `kTile` frames. When the tile is short (`count < kTile`), the code first stores zero indices into `ix[cur][b][j]` for every frame from `count` to `kTile`. The full read then fetches entry 0 for them, and their zero gain makes them harmless. The result is correct, but a tile of one or two frames still does a full tile's worth of scalar loads and 64-bit stores per row and block.

A short tile can only be the last one. If `count < kTile`, then `rest` is 0 and `nextCount` is 0, so the interleaved `Step` calls never fire. That lets me split the loop body in two. The full-tile path stays as it is. The short-tile path skips stepping entirely and reads only as many frame pairs as it needs. I make `ReadRow` a template on the pair count. The full path calls it with `kTile / 2`, so it keeps its constant trip count and unrolling. The tail path passes 0 and supplies the count at run time. I prefer this to a separate tail function because the body stays shared, and it does not slow the hot path the way a runtime bound everywhere would.

`ReadRow` writes two frames per 64-bit store, so the tail reads `(count + 1) / 2` pairs. With an odd count, the last pair's second frame is index `count`, and whatever is left in `ix` there is stale. I zero just that one row of indices so it reads entry 0, as the old code did for all the trailing frames. Since `kTile` is even, an odd `count` is at most `kTile - 1`, so that index stays in range.

The frames past the last pair are no longer written. For a note longer than one tile, they keep the previous tile's sine values, which are finite table entries. When `frames < kTile`, though, the tail tile is the only tile and `tile` was never written. Uninitialised floats could be NaN, and NaN times a zero gain is still NaN. So I clear `tile` with `memset` when `frames < kTile`, which needs `<cstring>`. All of this rests on `AddTile` really applying zero gain past `frames`, or not touching those frames at all. The old comment already assumed this, but I still need to check it in `AddTile` rather than take it for granted.

Other edge cases: when `frames` is 0, the tile loop probably does not run at all, though I should check its bounds. When `frames` is an exact multiple of `kTile`, the last tile is full and goes down the unchanged path. I also update the comments on `ReadRow` and on the tail branch so they describe what is read and what is left behind.

A test should render notes with frame counts of 0, 1, 2, `kTile - 1`, `kTile`, `kTile + 1`, `kTile + 2`, and a few larger odd and even counts. The output must match a scalar reference, or the previous output, sample for sample, with no NaN anywhere, for each block count `NB` and with `kMirrored` both on and off. It would also be good to run a memory checker on the sub-tile cases, so that any read of uninitialised tile data shows up.